Pages can't be rotated for display, and there is no way to save and restore the graphics state or apply a transformation matrix. PDF_end_page_ext rejects all options, and PDF_save, PDF_restore and PDF_concat are missing. Callers that draw turned or scaled content, or ask for landscape pages shown rotated, need these calls to behave as in PDFlib.

Today EndPage takes no arguments, and the page dictionary carries only MediaBox, resources and Contents. The Document class writes text state lazily. It remembers writtenFont_, writtenSize_, writtenRendering_, writtenScaling_ and writtenFill_, and skips operators that would repeat them. A bare "Q" in the content would silently undo that state while the cache still believes it is set. So SaveState has to push a WrittenState copy onto a saved_ stack, and RestoreState has to pop it back. Both must close any open text object first, because q, Q and cm are not allowed inside BT/ET.

Rotation becomes an EndPage parameter that defaults to 0, and it writes /Rotate only when nonzero. The API layer parses "rotate" and accepts only 0, 90, 180 or 270. A restore without a save on the page fails. Saves still open at page end get matching Q operators, and BeginPage clears the stack. Concat rejects non-finite or unwritable values and singular matrices. Tests should check /Rotate output, the emitted operators, and that a font set inside a save is written again after the restore.